In the wizards, Enter on the last (Options) page should press Finish. Right now Enter picks Next whenever Next is enabled. Enter must still never trigger the Finish/"Another" button on the other pages, including the Taskel property target page, so that one keypress cannot start the wrong action.

Today CPropertySheetExEx::WindowProc catches PSM_SETWIZBUTTONS. It forwards the message and then calls fx::ApplyWizardDefaultButton. That call makes Next the default whenever Next is enabled, and falls back to an enabled Finish only when Next is off. The sheet has no idea which page is the last one, so it can never prefer Finish there. Only the page setting the buttons knows that. So I'm moving the default-button choice out of the sheet's message hook and into a call the pages make: fx::SetWizardButtons(sheet, buttons, lastPage). It sends PSM_SETWIZBUTTONS itself, then sets DM_SETDEFID. WizardDefaultButton gains a lastPage flag. When that flag is set and Finish is enabled (FINISH set, DISABLEDFINISH clear), it returns Finish. Otherwise the old order holds: Next, then an enabled Finish, then none.

The sheet's hook keeps its m_finishRequested bookkeeping and now just breaks to default handling. Both callers switch to the new call. WizardState::SetButtons passes kind == WizardPage::Options. CTaskelPropTarget::UpdateButtons passes false, because there Enter should mean Next. Any other page that sends PSM_SETWIZBUTTONS directly now loses its default-button handling, so I still need to look for other senders. The wizard test should check that DM_GETDEFID returns IDC_SHEET_FINISH on the Options page.